When the Rate or Speed report buttons write CFXRateResults.txt, CFXRateRawCSV.txt or the speed equivalents, the user is never told where those files were saved. The only sign is the document that opens afterwards. Users can't find the raw CSV later, especially when no word processor is installed. After writing the files, the program should show a message that names them and gives the folder they are in, with native path separators, so the files can be found.

Today pressing FileCmnd on the rate form, or Command2 on the speed form, writes the results file and the raw CSV into the data folder, then opens the document through the DocumentOpener. Nothing tells the user where the files went. Elsewhere the document opener is being reworked. Its handler lookup now takes a type argument, so the test fixture's lambda must accept a const QString& even though it ignores it. A missing handler now leaves the document written and points the user to it rather than only showing a failure message. The text-file buttons should match: once both files are written, they report the location.

The message should list the two file names and end with "in " plus the folder path in native separators, so Windows users see backslashes. I want exactly one message box per press. The document opening after it must still work, and the existing checks on file contents and on m_opened stay as they are. Because the box is modal, the tests need the MessageBoxWatcher armed before the button press so it dismisses the box and records its text.

For the rate test I pin the full text, including "Written: CFXRateResults.txt and CFXRateRawCSV.txt in " followed by the temp dir path. For speed I only check that the text ends with the folder path and that exactly one box appeared, so that the wording can be adjusted there without breaking the test.